The general angle and quadratic helpers are declared in the enemy data tables header, so unrelated code includes enemy tables just to do math. Aiming is also awkward: the angle helper covers only half the circle, so every caller repeats a quadrant rule to add pi. On top of that, ship, enemy, enemy shot and player shot each carry the same copy of the velocity-adding code. I want the geometry in one shared home, a direction call that is right in every quadrant, and a single copy of the push logic.

Right now the tables header declares DegToRad, RadToDeg, AngleTo and SolveQuadratic, and the source file that goes with it defines them next to SetKind. AngleTo returns 0 when dy is 0, whatever dx is. So RamEnemy and ShotReturn both add pi when (dx < 0 and dy >= 0) or (dx > 0 and dy < 0). AccelShip, AccelEnemy, AccelEshot and AccelShot each add two velocity vectors, take atan with a pi correction when vx < 0, leave the heading alone when vx is 0, and then set Speed to the vector length.

I'll move these helpers into a core geometry header and fold the quadrant rule into a heading function, so callers can't forget it. The four accelerate methods will share one push helper. The Matrix quartering and the booster scaling stay in the callers. That helper has to keep the "vx == 0 keeps heading" rule and the single-precision casts. SolveQuadratic probably moves along with the others, with its discriminant still rounded to single precision. This header will include the geometry header so existing includers still compile. I also need to check that the switch from shell/types.h to core/types.h gives the same types. The test should check that a level leftward target gives pi, and that the cosine and sine match in every quadrant without any caller adjustment.